The main window's link list, List1, is changing from a QListWidget to a list view over its own entry model. The list-file window tests still drive it through the widget API: adding items, setting the current row, and counting selected items. Once the widget goes, these tests will not compile. They should keep checking the same save and load behaviour, covering the rows, the current row and the selection, without depending on how the list is implemented.

Today the save and load tests seed the list with List1->addItems and List1->setCurrentRow. The snapshot helper records the state as List1->currentRow() and List1->selectedItems().size(). All of these are QListWidget calls, and the file includes QListWidget for them. With List1 becoming a QListView backed by the window's entry model, none of these calls exist any more.

Rather than open-code model and selection-model calls in every test, I use the shared GUI test helpers the other window tests are moving to: setListRows, selectListRow, listCurrentRow and listSelectedRows. setListRows swaps the window model's entries. selectListRow sets the current index with ClearAndSelect, which matches what setCurrentRow did, so the seeded state stays the same. listCurrentRow reads currentIndex().row(), so an empty current index still gives -1. The snapshot keeps its exact text, "row=%1 selected=%2", and counts the selected rows, so expected snapshots need no edits. The QListWidget include goes away. This file does not need QListView itself, because it only calls the helpers.

Other test files need the same conversion: the add/remove tests, the page-writing tests and the fault tests. The helpers themselves still need to be declared in the guitest header. The tests should still pin down the same things. Save writes the list file from the seeded entries, including the title in Text6. Load replaces the three old entries and resets the row and selection the way the snapshot records. Both checks read the list without any QListWidget calls.